The two search-condition screens each carry their own copy of the date-box setup (format on entry, 8-character limit, date key filtering, the check when the user leaves a box) and their own Enter-key handling. The behaviour should be identical and kept in one shared place so the screens cannot drift apart.

Right now this screen's header declares dateLostFocus and keeps a BoxFocusRules* dateFocus_ member. It needs that member only because the lost-focus handler passes cmdExit to SearchDateLostFocus and calls dateFocus_->FocusBack when a date is refused. buildForm builds the rules with DateGotFocus in DateModeYYMMDD, sets a max length of 8, installs LimitKeyPress plus DateKeyPress, and watches both boxes. SC030020 repeats all of this, except that it takes the limit from TextBoxMaxLength, which is also 8. Both screens also use the same Enter preview: click the focused button, otherwise MoveNextControl.

I'll move the date wiring into one shared helper that takes the screen, its two boxes and the exit button, and move the Enter handling into a shared function. The rules object must stay owned by the screen, and FocusBack must stay reachable from the lost-focus path without a member on the screen. Then this header drops dateLostFocus, dateFocus_ and its forward declaration, and SC030020.h drops txtDate_LostFocus, dateFocus_ and its forward declaration. BoxFocusRules leaves DetailForm.h as a definition, so every other user of it needs a check. Tests should cover these cases: leaving a date box for another control runs the check, moving to cmdExit is handled as before, a message box taking focus is not a leave, a refused date gets the focus back, and Enter on a button clicks it.